The jukebox has no persistent, searchable library index: every query about the song library means walking the library again. We want an optional index of the library, switched on with "Index=1" in the settings. Once the boot has started the first song, the index is built or brought up to date in the background. Its progress shows in the status text without blocking playback, and other parts can query it.

Today the Controller owns the player link, the venue and random-play state, and a poll timer whose PollTick drives everything periodic, but nothing keeps an index of the library. I am giving the Controller a std::unique_ptr<index::LibraryIndex> that stays null unless the new settings flag is on. I am creating it with its worker only after the boot has started the first song, so indexing never delays the first sound. The queries go out through a const Catalog() accessor that hands back the index as an index::Catalog pointer. Callers must handle null. Before the first sync has opened the database, every query has to answer nothing rather than block.

Progress reporting goes through PollTick, which now calls ShowIndexProgress right after setting polling_, ahead of the early return when the player is polling. That keeps the updates coming while the player is busy. I am keeping statusBeforeIndex_ so I can put back the status text the index took over. indexShown_ avoids rewriting an unchanged message each tick, and indexDone_ stops the work once the sync has finished. StartIndex and ShowIndexProgress live in a separate Index.cpp beside the other split sources. Tests should check that the flag off leaves Catalog() null, that queries are empty before the first sync, and that the earlier status text comes back when the index finishes.